When the saved configuration puts the main window partly off the screen's left edge (for example at x = -20), the player starts with the window there and part of it cut off. At start, a stored position should be brought back so the whole window is on screen. The loop flag and default skin should still apply as before.

Today, startup applies the configured position as stored. The test ConfiguredPositionSkinAndLoop writes a config at (-20, 7) and expects f1->pos() to be exactly (-20, 7), so a window saved partly past the left edge reopens with a strip hidden. The fix goes where startup applies the position: keep the stored place where possible, but move the window just far enough that its left edge sits on the screen. Here that means x becomes 0 and y stays 7. I would rather clamp than fall back to a default place, because a user who put the window near the edge probably wants it kept nearby.

The test should pin down the corrected position (0, 7). It should also keep checking the rest: no dialogue message, the loop flag is set on module->joueur, and f1->width() is 349. How windows off the other edges are clamped still needs a look at the screen geometry the test setup uses. That case is not pinned here, so I would leave it for now.